IsReadError fails to recognise a genuine read error when the offending line itself ends in "…" (byte 0x85 in CP1250) and is short enough to be quoted whole. It should recognise that case while still accepting quotes that were cut short.

Today IsReadError takes each error kind, strips the surrounding quote, and rebuilds the message with InvalidInteger or InvalidBoolean to compare. If the quoted text ends in "…", it always reads that as a truncation. It drops the ellipsis, appends 'x' to stand for any longer line, and rebuilds from that one line only. But a line can end in "…" of its own. When that line is short enough not to be cut, the real message quotes it verbatim. Rebuilding from the chopped-plus-'x' form then gives a different quote, so a real error is rejected.

Rather than guessing which reading applies, I try both. One candidate is the quoted text as it stands. The other is the text with any trailing "…" chopped, plus 'x'. The error counts if either rebuilds to an exact match. When the quote has no ellipsis, the second candidate is just that text plus 'x', and I expect it never to rebuild to the same message, so nothing spurious passes. A test should cover a short line ending in "…", a truncated long line, and a plain line.